Deleting a selection that spans paragraphs, or joining paragraphs with Backspace or Delete, can leave an item that continues a line while carrying a different paragraph style from the item before it. Undo then fails to round-trip cleanly. After any removal, every line-continuing item should share its predecessor's paragraph style.

Today, after a removal, the callers in DeleteSelection_, JoinWithPreviousPara and JoinWithNextPara check only one case: an item with GetSameAsPrev set gets JoinLine, in DeleteSelection_ only when it now follows a full-width item. Nothing checks whether an item that cannot start a paragraph (it is not CanBeBorderStart) has ended up next to a neighbour in another paragraph style. A cross-paragraph deletion or a merge can create exactly that. I am adding one helper, SettleAfterRemoval, to handle both cases. If the item is first in the document or follows a full-width item, it becomes a paragraph start through Do_BR and Do_NewLine. Otherwise, if its style differs from the previous item's, Do_Para restyles the run up to GetParaEndItemNo so that it takes the previous item's paragraph.

Out-of-range indices and items that already start a paragraph are skipped, so callers can pass positions without checking them first. A style change can change the minimum width, so every ReformatAndPlace call in the join functions also needs MinWidthChanged() as a trigger. DeleteSelection_ needs the same trigger when StartNo differs from EndNo. The invariant checker should assert that every non-border-start item matches its predecessor's paragraph, and that undo restores the saved document exactly.